Vespira cannot reliably work with pattern files whose names contain bytes that are not valid text in the current locale, for example a name written on another system with a different encoding. Such a file named on the command line, picked in the Open dialog, or listed under recent files may fail to open, save under a different name, or fail to match a window that already holds it. Paths must keep their exact bytes from the moment they enter the program, through open, save and the recent-file list, and be turned into readable text only for titles, menus and messages.

Today the document manager carries every path as a QString. OnFileOpen takes the dialog's answer, OpenDocumentFile normalises it with a local NormalisedPath (canonical path, or the cleaned absolute path when canonicalisation fails), and SamePath compares two such strings to find an already open document. DoFileSave decides between Save and Save As with QFileInfo's exists and isWritable. DoSave writes to a QString target. The recent-file list is a QStringList. At startup, VespiraMain decodes argv with fromLocal8Bit and later reparses QCoreApplication::arguments(). Each of these points turns bytes into Unicode.

That conversion is the cause. A byte sequence that does not decode in the locale's encoding becomes replacement characters, and encoding the string again does not give back the original name. The program then tries to open or save a file that does not exist, or stores a damaged name in the recent list. Calling QFile::encodeName at the last moment cannot fix this, because the information is already gone. The only reliable approach is to keep the path as a QByteArray from where it enters, and to decode it only for display. So OpenDocumentFile, DoSave, AddToRecentFiles, SetRecentFiles and the member list switch to QByteArray and QByteArrayList. The normalising helper moves into a shared header with a byte form, probably for reuse by the app and the single-instance handoff. I still need to check that its canonical lookup really works on bytes and does not pass through QString.

Text still has a place. The dialogs return QString, so PathFromUser turns the chosen text into bytes. The last-folder setting stays a QString taken from the dialog text, because it only seeds the next dialog. Titles come from the file-name part of the byte path, decoded for display. The Save As suggestion, the "could not be saved as" message and RecentFileMenuText use the display form. The message no longer goes through toNativeSeparators, which makes no difference for the POSIX paths that access() assumes. The read-only check in DoFileSave uses ::access with F_OK and W_OK on the raw bytes, so the test runs on the real file and not on a decoded copy. A file that exists but cannot be written still falls back to Save As.

On the command line, I read argv as bytes for both parses. I call argv again after QGuiApplication is built, because Qt has removed its own switches from it by then. That avoids arguments(), which would decode. ParseCommandLine must accept a QByteArrayList. The file handed to CSingleInstance becomes an absolute byte path. The code that stores recent files in settings probably also needs a look, so that they round-trip as bytes.

Some edge cases. SamePath still rejects empty paths on either side, so a document with no file never matches. AddToRecentFiles removes both normalised matches and exact byte matches before prepending, then trims to kRecentFileCount. SetRecentFiles skips empties and exact byte duplicates. OpenRecentFile drops an entry by its exact bytes when it fails to open.

Existing tests change to compare against QFile::encodeName of their paths. A new test should create a file whose name holds bytes that are invalid in the locale, using the raw system calls. It should then open that file through the manager, reopen it to confirm the same document comes back, save it, and check that GetPathName and RecentFiles hold exactly those bytes. It should also check that the title and menu text are still produced without failing.